Several connection behaviours need to be right and pinned by tests.

1. After a disconnect or a drop of the database, the connection still reports the old attachment's character set and code page. It should report "no character set" and fall back to the system ANSI code page.
2. After a handle swap, statement handles issued by the old attachment can still be handed out.
3. A swap whose re-attach fails should stay connected on the lost-handle marker, without disconnect events, instead of disconnecting.
4. The level-1 password key should always be the fixed marker, so that saved passwords stay readable on every machine.

Today the connection tests describe a failed swap as a disconnect. The re-attach error reaches the caller, and then the connection is no longer connected. Its handle is not the lost-handle marker, its status is csDisconnected, AfterDisconnect fires, and the statement's handle is zero. The level-1 jumble key is a setting that defaults to the marker, and a stored value can replace it. I want both of these to change, and I want tests for two gaps around reconnection as well.

First, a failed swap. By the time the re-attach fails, the old attachment is already gone, and the situation is the same as a lost connection. So the connection should stay connected on the lost-handle marker and fire no disconnect events. A later Disconnect then ends it cleanly: before and after events in that order, a zero dbHandle, and no detach call, since there is nothing left to detach. I considered keeping the "disconnect on failure" path, because the code already has it. But it fires AfterDisconnect without a matching BeforeDisconnect, and it treats the same loss in two different ways. The new test should run both with and without closing datasets, so that both branches of SwapOutHandle behave alike.

Second, the statement-handle cache across a swap. Cached handles belong to the attachment that issued them. After a swap, the cache has to be empty, and no statement may hold an old handle. I will add a small test statement whose SysReallocate prepares again right away. With it, the test can check the outcome when datasets are kept: the statement's new handle is non-zero and equals neither its old handle nor the one that went into the cache. When datasets are closed, the handle is zero. The test loops over caching on and off, and it resets caching before each disconnect so that later iterations start clean. I split the old combined test: the reallocation and disconnect-frees-statements part stays, and the failed-swap part moves to its own test.

Third, the character set. After connecting with CHARACTER SET=WIN1251, and with the fake server reporting CharID 52, the connection shows 52 and code page 1251. After either Disconnect or DropDatabase, CharID should be -1 and CodePage the system ANSI one. The old values probably just stay behind today. I will cover both exits in one loop. For the drop, I will hook monitor_drop_database so that it clears the handle and succeeds, with a scope guard that unhooks it.

Fourth, the jumble key. A level-1 key that a stored setting can replace breaks the marker's purpose. The first request and later ones could give different keys, and text jumbled on one machine could not be read on another. The level-1 key should be the marker no matter what the store holds: empty, with a level, without a level, or with an old MarkerKey value. The settings test loses its part that replaced the marker. In the saved-password test, I will check that the non-secure password unjumbles with the marker to "x1", write an old MarkerKey into the registry, and confirm that the stored password is unchanged.

What the tests must pin down: a failed swap keeps Connected() true and dbHandle() equal to FakePointer with an empty event log. The later disconnect logs BeforeDisconnect then AfterDisconnect and makes no detach. The cache count is zero after every swap. CharID is -1 after either exit. GetJumbleKey(nullptr, 1) answers the marker on repeated calls for every store state.